The frame's sealed bridge messages are only nonce, ciphertext and tag. A sealed body opens no matter which command or payload type it is posted under, and nothing stops the same body from being handled twice within a page load. Each message should be tied to the command and payload type it was posted with, and numbered within its page load so a repeat can be turned away. Separately, page nonces silently fall back to a weaker random source when the secure one fails. They should come from the secure source or the request should fail.

Today `open_sealed_message` takes the key and the posted bytes and returns the plaintext. `seal_message` is its inverse and takes a nonce and a plaintext. Neither knows which command or payload type the message arrived under, so the dispatcher opens a body the same way whatever it is labelled. The GTK side's `random64` calls `secure_random` and, if that fails, fills the value from `g_random_int`.

I'll prefix an 8-byte little-endian counter to the sealed layout and feed the counter, the command name and the payload type to GCM as additional data. A `SealLabel` carries the command and payload type. Opening returns the counter next to the plaintext, so the dispatcher can keep a replay window per page load, which it drops in `end_page_load`. I'm putting the counter in the additional data instead of inside the plaintext so the plaintext stays exactly what `decode_payload` expects, including the bytes case that reuses its buffer in place. The additional data has to be encoded without ambiguity, so a command and payload type can't be shifted into each other. Length-prefixing is probably the way. Input shorter than counter, nonce and tag together must be rejected before decrypting.

For nonces I'm adding `secure_random64`, which returns an error and has no fallback. Serving turns that error into a 500. The frame's sealing script, the dispatcher call site and the tests and benchmarks that call `seal_message` all need the new arguments. Tests should cover a round trip under the same label, and check that opening fails for a changed command, a changed payload type, an altered counter byte and truncated input. They should also check that the returned counter matches the one sealed.